The updater makes its "QNL" temporary files and reads a file's product version inline, deep inside RunTasks and PrepareEntries. Neither step can be tested alone. Both should be reachable as small standalone helpers, so that tests can check temporary-file creation and version reading without running a whole update.

Today RunTasks calls platform::GetTempFileName with the temp folder and the "QNL" prefix directly. PrepareEntries maps the target path to a host path through platform::Drives, then calls platform::ReadVersionNote only when that mapping succeeds. The version-gate comparison is wrapped around that inline lookup, so the only way to exercise it is the whole preparation pass. I'll declare two free functions in the header, next to StaysInFolder and SplitUrl, which are already pulled out for the same reason. MakeTempName takes the temp folder, and GetProductVersion returns an optional platform::FileVersion. That means the header needs platform/VersionNote.h. The callers then just use them, and behaviour stays the same: an unmapped path or an unreadable note still gives no value, and PrepareEntries still counts that as older.

A test should pin down that two calls give different names, each starting with the folder plus "QNL" and ending in ".tmp", and that the file exists and is empty. A missing folder should yield no value.